Movie functions are slow on first open because the web engine that plays them starts only once the function is clicked. We want it started ahead of time when the pupil points at or tabs to a movie button. That should happen only if the open lesson actually lists pages for that function. It should never happen while a lesson is still opening, so lessons without movies don't pay the cost.

Right now BuildStudy wires each function button's clicked signal to FunctionButtonClick and does nothing on hover or focus. So the movie engine loads only after the pupil commits, and that first wait is visible. I'll attach a small helper object to PanelLeftFunction, parented to the window, that watches the buttons for approach. I'll give it a predicate so the window decides whether warming up is worth it. It is worth it only when OpeningLesson() is false and the conductor says the lesson's index lists pages for that kind. The helper presumably knows which kinds are movie functions. Keeping the lesson knowledge in a callback means the helper needs no reference to the conductor or the window state.

For the page check, the conductor needs a ListsPages that reads the index silently. GetPageList reports errors to the pupil, and a mere hover must not show a complaint about a damaged index. It also has to return false when no class path is open. Tests should check two things. On a lesson without movies, hovering the music, encampment and games buttons loads no engine. On a lesson listing only follow-read and encampment pages, approaching the other buttons loads nothing, while approaching encampment does load the engine.